If the sound server is killed or restarted during a game, sound stays silent for the rest of that game, and the tune stays silent too. Once the server is back, the next sounds of the same game should play again, and the tune should resume.

Today the sound code opens the device at a sound and keeps it Open until it rests. When the connection to the sound server drops, SDL gives up the device, but nothing here notices. The mixer is no longer fed, so it counts what it was playing as playing for ever. The device then never rests and never reopens, and every later sound is lost. I can learn about this from SDL_GetAudioDeviceStatus, which reports a lost device as stopped. That means finding the mixer's device id once it opens. The mixer doesn't hand the id out, so I'll scan ids from 1 and take the one that plays, since nothing else here opens a device. I'll reset the id to 0 whenever the device rests.

Waiting for a mixer callback won't work, because none fires once the device is dead. Instead I'll check the status before each sound and at each Review; it is only a cheap flag read. When the device is lost, I'll halt everything, close the mixer, quit SDL's audio and mark the device Resting. The next sound then starts SDL afresh. If the tune was playing and is still the wanted one, it should start again. A sound played while the server is down is dropped quietly. The fake SDL needs the new function, reporting the device as always playing. The test kills the server while a wave and the tune are playing, plays a sound while it is gone, restarts it, and expects a later wave to be heard.